Published news items can only carry titles and an optional time. Every story's picture and page always come from the general service, and there is no way to leave a story slot empty. Operators want to set each story's picture and page address, story by story, from the `news add` command, using `--picture` and `--page`. They also want `--title ""` to leave a gap. The aim is news items that look and link the way the operator intends.

Today NewsDraft holds an area, a list of titles with the main story first, and a time string. When the time is given it must not already be taken, and when it is empty it means "now". The CLI's addNews collects every --title into draft.titles and passes the draft to vb::addNews. There is nowhere to put a picture or page for each story, so the publishing side probably always points stories at the general service. I am adding two parallel vectors, pictures and pages, indexed in story order. I prefer this to a per-story struct because the CLI gathers repeated flags with equal_range, and filling vectors one per flag name stays simple. A small helper in addNews gathers "title", "picture" and "page" the same way.

Several edge cases need handling. A vector shorter than titles, or an empty entry, falls back to the general service. An empty further title leaves a gap with no story in it. An empty time should also take the next free second when "now" is already taken, and I am documenting that in the header. The publishing code in vb::addNews needs a look so it stores these fields and keeps the existing bounds of area 2..11 and one to four titles. Tests should pin three things: an explicit picture or page is served, a missing or empty one falls back, and a gap title yields no story. The GUI road test can also take a screenshot once the pictures are drawn.